When the control panel comes to need more room than it was measured at, for example after its contents or fonts settle, the main window keeps the size it was fitted to. The panel ends up cramped or needlessly scrolled. The window should refit itself to the panel's new size.

Today the scroller's keepPanelWhole sets the panel's minimum size to what it currently needs and calls updateGeometry. The main window, though, fitted itself to the panel as first measured, in fitToScreen. Its only trigger to measure again is a FontChange in changeEvent, which queues one deferred refit on a zero-delay timer, guarded by refitPending. So when the panel grows later, nothing tells the window. I'm giving the scroller a std::function hook that the header stores and a setter that takes it. keepPanelWhole calls it when the new whole size differs from drawnSize. A plain callback avoids adding signals to the scroller and keeps it unaware of MainWindow.

On the window side I pull the deferred refit out of changeEvent into refitSoon and hook the scroller to it, so both triggers go through the same path. refitPending makes a burst of growth and font changes collapse into one refit. The refit itself rebuilds the scroller, and I need to check it doesn't loop when the new size settles to drawnSize. A test should grow the panel after fitting and check that the window refits once, not repeatedly.